While the market window is open, the server can send a flood of changes: category item property updates, item details, the active offer count, store balance updates, and repeated offer lists. Today only the three offer lists are coalesced per loop turn. Every other change rebuilds what it touches right away, and an unchanged offer list is rebuilt anyway. A burst, or a steady stream faster than the window is drawn, therefore does far more work and allocation than the screen can show. The market should do at most one rebuild per change kind per drawn frame, show the latest state, and give the memory back afterwards.

The market controller already holds three TLastPerTurn members, m_ShownOffers, m_ShownHistory and m_ShownOwnOffers. Each one keeps the last offer list of a turn and calls rebuildOfferModels with a pair of row vectors and two dialog property names. The other storage signals reach the controller directly. categoryItemPropertyUpdated is connected straight to onMarketCategoryItemUpdated, and both balanceChanged and balanceUpdatingChanged on the store storage go straight to onStoreBalanceChanged. Item details and the active offer count have their own direct handlers too. Every signal in a burst rebuilds its part of the dialog, and so does a change that comes one read at a time faster than frames are drawn.

My plan is to route each kind of change through a gate of its own. Category item updates and the store balance carry no payload, so a TRefreshGate fits them: the storage connections just call request(). Item details and the active offer count carry a value, and only the last one matters, so they get TLastPerTurn<TMarketItemDetails> and TLastPerTurn<TActiveOfferCount>. The work itself moves into showItemDetails, showActiveOfferCount and showStoreBalance. The existing storage handlers probably shrink to feeding the gates, and I still need to check that. In the constructor every gate, the three offer gates included, gets the engine's TDrawnFrames through TDrawnFrames::of(pEngine). That way a change arriving once per read folds into one rebuild per frame drawn, not just one per turn. I prefer this to debouncing with a timer, which would add latency unrelated to drawing. I also prefer it to keeping the handlers and comparing values inside each one, because that would still rebuild on every real change in a stream.

The six separate row vectors become three TOfferModels, each holding buyRows, sellRows and an optional shown list. With the last shown list kept next to its rows, rebuildOfferModels can skip a list equal to the one the rows already display. That takes the two row-vector parameters down to a single models reference and stops a repeated, unchanged browse message from rebuilding anything. This relies on TMarketOfferList having an equality comparison, and I need to confirm that.

Opening and closing bring edge cases. destroyDialogQuickItem already cancels the offer gates and m_OpenRequested, so the new gates must be cancelled there too, or a pending request would fire into a torn-down dialog. The shown list must be cleared whenever the rows are deleted. Otherwise a reopened window that receives the same list would skip the rebuild and stay empty. deleteRows probably needs to reset it, and I'll check. In loadDialogQuickItem I call showActiveOfferCount and showStoreBalance directly so the freshly loaded dialog gets its values at once instead of waiting a frame. I also reset m_SentCreation there so a creation sent before the window closed does not carry over.

The same pattern is spreading to other windows: the quest log gets a TRefreshGate and a TLastPerTurn, and the player trade gates get drawn frames. So the market should follow the shared gates and not invent its own mechanism.

A test should replay a session with a thousand changes to an open market. It should check that a burst handled in one read builds only what a single change builds, and that a change per read, with the window drawn once every fixed number of reads, builds once per drawn frame. It should confirm that the dialog properties show the last change, and that heap use after the burst returns close to where it started.